The window tests each retype the worked example's two points, (0;4) and (1;10), and each hard-code its figures, such as the mean of 7. The same data and expected numbers are scattered across several test files. They should come from one shared definition, so the example stays consistent everywhere and is easy to maintain.

In the views tests, two cases type the worked example by hand with fillRow(0, "0", "4") and fillRow(1, "1", "10"). One of them then checks ymedia against a literal 7.0. The fixture's enterWorkedExample bundles typing the points with entering the graph view. That doesn't suit MeanIsOverExactlyTheCapturedPoints, which has to add an extra row after an empty one before switching views. So I'm splitting typing from entering: a typeWorkedExample helper on the fixture, plus the shared worked_example.h header holding constants such as worked::kYmedia.

Here I call typeWorkedExample, keep the explicit enterGraphView, and compare against worked::kYmedia. The equality check can stay exact, because the mean of 4 and 10 is representable. The descent and data-file tests also take their figures from worked_example.h. A test should still pin down that the row after the gap is not captured: npuntos has to stay 2.